When two objects touch and nothing seems to happen, or a mover stops when I expected it to pass, there is no way to see why. The engine gives no record of which pairs touched in a move, whether a collision event was raised, and whether the mover was stopped or let through. A per-touch trace in the log would make solidness problems diagnosable. It should be switchable from config, and also appear at a high enough log level. Separately, the debug overlay should be able to show how much of each step goes to collision handling, split out from the rest of the update time.

Today moveObject does all of its collision work inline when the mover is solid. It gathers the collisions at the target position. If the mover is HARD and avoids collisions, it tries a slide. Then it hands the list to deliverCollisions, which calls both handlers and then decides through blocks() whether the partner stops the move. The outcome of each pair is computed and then thrown away. No event is raised at all when either party is SPECTRAL, so those contacts never reach deliverCollisions. That is why a trace cannot sit in one place: blocked-or-passed pairs are known inside deliverCollisions, and SPECTRAL contacts have to be found separately.

For the evented pairs I keep the result of blocks() in a local instead of folding it straight into blocked, and log it after both handlers have run. That way the trace reflects solidness after handlers have had their say. Stopped is explained as "both HARD" when both are HARD, else "no_soft", which matches the only ways blocks() can stop a move. For SPECTRAL contacts I check the mover's world box at the target against every active object in the scene graph. I skip pairs where both are solid, since those go through the event path, and log "no event (SPECTRAL)". That is a full scan per move, so the header comment should say it is for small scenes. It only runs when tracing() is true, so normal play pays nothing but a flag check and a log-level read.

Each line names the step from LoopState, plus type, id and solidness for both objects. Solidness is upper-cased from toString so it reads like the enumerator. The level is 0 when the trace flag is on and COLLISION_TRACE_LEVEL otherwise. Turning the trace on from config therefore always prints, while a high log level alone also shows it. GameManager sets the flag at startUp from the config's log-collisions setting. I still need to confirm that Config getter exists.

For timing I pull the solid-mover branch out into resolveCollisions. That gives moveObject one call to wrap with steady_clock when collision_timing is on. The slide-then-deliver logic stays the same, with one difference. The old code returned early when collisions were empty only implicitly. Now the helper returns true on an empty list, and moveObject returns -1 only when the helper says the move is refused. The nanoseconds are summed, and takeCollisionTime returns the sum and resets it. GameManager's runStep enables timing only while the overlay is shown. It then subtracts the collision time from the update phase so the two do not overlap.

One edge case is the spectral scan running before the mover is known solid, so SPECTRAL movers are traced too. Their contacts are exactly the ones with no event, so that is wanted. Another is objects dying inside handlers. The trace call comes after the liveness checks in the loop, so p_partner is still valid when I describe it.

The test should walk every solidness pair, including the no_soft variants, with the trace on. It should assert the exact log line for each pair: step number, both descriptions, and the outcome text. That pins down the wording and the stopped-versus-passed classification alongside the existing position and event checks.